Choosing New while a typed record is still unsaved now asks about that record first. The book-keeping tests have to go along with this: the New step has to answer the question, and two checks should stop pinning behaviour that is no longer meant to hold as written. One is that opening a missing file makes it the book's file, which the exit then saves to. The other is that an existing file picked in the save dialog is replaced without any question.

The test for a file that failed to read has a later step. It opens the damaged short.kf1 from inside the temporary directory, triggers mnuNew, types a record, clicks Command3, and expects the save to land on "新規". A record was typed earlier in the test, so New now asks about it, and nothing in the queue answers. I queue Answer::No just before the trigger, with a comment saying which question it answers. No fits because the step is about where the new book saves, not about keeping the old record. Without a queued answer the prompt would either stall or fall back to some default, and the test would stop being deterministic.

Two blocks go. The first resets ProgramEnd, opens new.kf1, answers Yes on exit, and checks that the missing file received the typed record followed by twelve empty rows. The second writes other.kf1, saves onto it through Command1, and expects only the saved message. Both pin old behaviour: a missing file silently becoming the book's file, and another program's file being replaced without a word. I'd rather drop them than keep asserting that. Whether the new behaviour for those cases gets its own test still needs a look. The rest of those tests, the damaged file left untouched and the a.kf1 overwrite messages, stay as they are.